Natchat's workers notice shutdown only by polling a flag every few milliseconds, which wastes wakeups and adds latency. Ctrl+C, SIGTERM, SIGHUP or closing the console window kill the process abruptly instead of ending the chat cleanly. The main thread's blocking line read can't be cut short. Text typed at a Windows console isn't reliably UTF-8. Time-exceeded ICMP on Windows is reported as an unexpected error, not treated like a refused datagram. The platform layer should let workers sleep until there is work or a stop, turn interrupts into an orderly exit with the exit code the platform expects, and supply cryptographic random bytes.

The platform header today gives sockets, readiness waits with a timeout, threads, one lock, ticks, sleep, Unix time and the process id. The session code picks an idle wait of kIdleWaitMs (10 ms) so it can see `running` cleared soon after it changes. That is a busy-ish loop: it wakes a hundred times a second when nothing happens, and a stop still waits for the next tick. Nothing in the layer handles interrupts. A Ctrl+C or a closed console window just ends the process, and the main thread, blocked in fgets, has no way to be woken.

I want a stop signal that a worker can sleep on together with its socket. On POSIX a pipe works well. Signalling writes one byte that nobody reads, so the read end stays readable for good and every later wait sees the stop. Writing to a pipe is also async-signal-safe, which matters because the interrupt handler will signal it. On Windows I pair a manual-reset event with a WSAEVENT bound through WSAEventSelect to FD_READ, then wait on both. I reset the socket event before selecting again, since selecting again records FD_READ immediately when a datagram is already queued. Only one thread may wait on a socket this way because the socket event lives in the waker. A plain stop wait must go through the test clock like tick_ms and sleep_ms do, so the twins provide system_wait_stop and the simulated clock can stand in for it. kForever maps to -1 for poll and INFINITE for Windows.

I considered closing the socket from another thread to break the wait, or shortening the poll interval. The first races with descriptor reuse and the second only trades latency for CPU. An explicit waker is the direct fix.

For interrupts, on_interrupt installs a handler that runs the caller's callback and makes a pending read_line return false. On POSIX the callback runs inside a signal handler, so the contract has to say it may only store to lock-free atomics and signal a waker. Interrupts have to reach the main thread, since that thread's read is the one to cut short. thread_start therefore blocks SIGINT, SIGTERM and SIGHUP around pthread_create so new threads inherit the blocked set, then restores the old mask. That is why handlers must be installed before workers start. A read in progress gets EINTR. A read about to start has to find end of input instead, which the POSIX side probably arranges by swapping the input for a null device. interrupted_exit_code reports what a shell expects after the signal that came. read_line converts Windows console input to UTF-8 and "\n" line ends, and console_init sets the output code page to UTF-8.

unix_time_seconds and process_id were presumably seeds for randomness. I replace them with random_bytes drawn from the OS source: getrandom on POSIX, bcrypt on Windows. Every caller has to move over, and that still needs checking. The reset status also covers WSAENETRESET now, since a time-exceeded report means the same thing to us: the path may still work, and the ICMP could be forged.

Tests should pin these down. A signalled waker stays signalled across repeated waits. wait_socket returns readable when a datagram was queued before the call, and timed_out when nothing arrives. wait_stop follows simulated time while a test clock is installed. A raised interrupt makes a pending read_line return false and calls the handler exactly once.